The app gives no way to search. A signed-in member has no search control on the home screen and no search entry in the side menu. Inside a thread there is no way to find the posts that mention a word. A guest looking at a forum sees only a refresh action. Members of a busy forum need to find threads and posts by their words. Search should be reachable from home, from the menu and from a forum's action bar. Search inside a thread should show the matching posts with the searched words marked. Guests may search as well as read.

Today the scenario test for a guest checks that a forum's thread list carries exactly one action, the refresh item. That pins down the current behaviour: a forum offers refresh and nothing else. The home screen, the navigation menu and the post page offer no search anywhere. The scenario suite drives the whole app through taps and typing and records pictures, so search should be covered the same way, end to end, and not only in unit tests of the search screens.

The feature has several entry points, and each needs to be pinned. First, on the home screen a segmented control exposed as search(). Tapping its first segment should push a SearchController above home. Screens should then number three, which suggests home sits above something else in the stack, so I will assert that count. Second, GlobalNavigationViewController gains a searchButton. Opening that section should make the search the section's first and only screen, so the count there is one. Third, the ThreadController's action bar gains a search() item after refresh. The guest test's count has to go from one to two, with refresh still first and search last. The guest comment becomes "reading and searching only".

For the general search I type "daily chat" into the search bar's text field and press return. Results come back asynchronously from the fake server, so I wait until the results table's first section has rows instead of settling blindly. I then check that the last search_process request carried the query exactly. Tapping the first result should open a PostController whose thread title starts with "Daily chat". That checks the result maps to the right thread, not just that some screen appears. Two backs return to home before I switch sections. The result rows use content-kind icons: posts, articles, blog entries and blog comments. These icons are painted alongside the other forum pictures, so the results picture will show them.

For search in a thread I go to the forum index, open the second section's first forum and find thread 1101, the big tips thread, by id rather than by position. The list order may depend on sort or fixture dates, so a row index would be fragile. I assert it is found before tapping. On the post page the action is reached through page->item(PostController::SearchInThread). It should push a SearchPostController whose search field already has focus. Otherwise the user has to tap twice, so isFirstResponder is worth asserting. After typing "tip" and pressing return, the table starts hidden and shows once results arrive, and I wait on that.

Then I check the marking. I walk the visible cells, keep those that are SearchPostCell, and sum their highlightBoxes(). Counting boxes across cells checks that the words are really marked in the rendered text. A thread called tips should hold several matches, so I expect at least three. An exact count would tie the test to layout and wrapping. Visible cells only is enough here, since the first screenful already shows several matches.

The test needs new includes for the search controllers, the post cell and SearchBar. It also needs pictures of the results and of the in-thread search to review the look.